The `lengths` map initializer in the GraphicsPlacer test, `EachRecordedGraphicIsPlacedTrimmedOrExplained`, is wrapped in a way that does not match the project's formatter output, so a formatting check flags it. Reflow the declaration to match the formatter, with test behavior unchanged.

The test declares a `std::map<std::string, double>` called `lengths` that holds seven entries: "six.mov", "late.mov", "long.mov", "close.mov", "guess.mov", "empty.mov" and "broken.mov". It is wrapped across three lines in a layout that appears to follow a narrower column limit than the one the formatter now applies. The formatter probably uses a wider limit and aligns the braced elements into columns. So it wants four entries on the first line and three on the continuation line, padded so the entries line up.

I am only reformatting, so the keys, the values (6.0, 6.0, 5.3, 5.1, 2.0, 0, -1) and their order must stay exactly as they are. Then the loop that writes each asset file and the later assertions behave the same. I am not touching the symlink setup or the rest of the test. The best check is to rerun the formatter and confirm it reports nothing more for this file, and to confirm the test still passes.